Loading a sound bank from a file costs more memory and time than it needs to. Today the only way to read a whole file is into a freshly sized vector, which zeroes the memory first. The bank code then copies the samples out of those bytes again. Callers that already hold their own buffer, such as a large-page block sized to the file, have no way to have the file read straight into it. I want a file-reading routine that fills memory the caller provides, up to a given capacity, and reports how many bytes it read. It should also tell a missing, unreadable or directory path apart from an empty file.

Right now readWholeFile opens the file, takes its 64-bit size, resizes a vector to match, and then reads in a loop. Each read asks for at most 1 << 30 bytes, because a single read() moves at most about 2 GB. The loop retries on EINTR. On any other error it sets the count to zero. On a zero return it stops early, since the file may have shrunk after the size was taken. The vector is then cut down to the count read. That loop is the only careful read path in this file, and it is tied to a vector that the file owns. The sound bank loader wants to read into a block it allocated itself on large pages, which is neither zeroed nor copied again per sample. So the loop has to be usable against any raw buffer.

I'll lift the loop into a file-local helper, readUpTo, that takes a descriptor, a char pointer and a length. It returns the count read, or nullopt on a read error. readWholeFile then resizes to the helper's result, or zero on error, so it keeps its current behaviour. I'm not writing a second loop, because the EINTR and chunking details would drift apart.

On top of the helper, readFileInto opens the path read-only with O_CLOEXEC. It fstat's the descriptor and refuses directories with nullopt. It also returns nullopt for a null buffer paired with a nonzero capacity, and for an open failure. For a file longer than the capacity, it reads exactly the capacity bytes from the start. For a shorter file, it returns the smaller count, and empty is 0 rather than nullopt. The descriptor is closed on every path after a successful open. The header needs a declaration that documents all of this.

The test should run one table of cases against a buffer pre-filled with a marker byte. It should cover reading exactly the file's size, more room than the file, less room, an empty file, a missing file and a folder. For each case it checks the returned count, the bytes, and that nothing past the count was touched. The bank loader's switch to the new routine needs its own test probably, showing the loaded samples no longer depend on the file once loading returns.